A caller that captures frames and never frees them gets QRVlib_frame_type_error with no reason given, and the frame that capture took off the queue vanishes without being counted anywhere. The error value is also undocumented. Separately, the receiver-creation docs say the source honours the requested colour format, which it does not. The error should explain itself, the lost frame should be counted, and the docs should be accurate.

Right now Receiver::capture returns a bare QRVlib_frame_type_error in two cases. One is when ledger_.full() is true. The other is when ledger_.hold fails for video, audio or metadata. By that point the message has already been taken off the queue. So the frame is gone, QRVlib_recv_get_stats never counts it, QRVlib_get_last_error says nothing, and nothing is logged. Putting the message back on the queue looks tempting, but it probably doesn't fit how capture consumes messages. It is more honest to treat the frame as dropped. So I'll route every one of those returns through one helper that does four things: bumps the matching dropped counter for video, audio or metadata; sets a last error that says the captured frames are not freed; logs at warn the first time per receiver and at debug after that, so a stuck caller doesn't flood the log; and still returns the error value. In the header I'll document QRVlib_frame_type_error with all its causes: a handle that is not live, a frame that can't be delivered or converted, and the 256-held limit with its dropped count, its warn and how to recover.

While I'm in the header I'll also fix the create_v3 text. The source acts only on bandwidth. It converts nothing to the colour format the receiver asked for; the receiver converts each frame at capture. The test should hold 256 frames, using BGRX_BGRA so every frame is a converted buffer that belongs to the receiver. It then checks that the next capture returns the error, that the last error mentions "not freed", and that video_dropped rises by exactly one. Freeing one held frame should make capture deliver video again, with no further drops.